When both copies of a FAT volume's table are grossly damaged, for instance random bytes written over the entries of free clusters, recovery refuses the whole table. Every live file is then read as if its clusters were consecutive. A fragmented file comes back wrong, and nothing marks its placement as a guess. I want recovery to keep using the damaged copies for the chains they still give whole. A live file should be marked as guessed only when it really is read straight on with no chain. The fixture tests should cover this for FAT16 and FAT32, including a blanked first copy.

Today a table copy is refused when most of its entries in use point nowhere. When neither copy passes, the pair behaves as if it has no entries. The data-run builder then treats a live file like a deleted one and reads it in consecutive clusters from its first cluster. That is fine for the many files that are contiguous. It silently corrupts a fragmented file, and the result cannot be told apart from a chain that really came from the table. The damage fixture test only checks hashes, so it cannot see this distinction.

One option is to loosen the refusal threshold so a junk-filled copy is accepted. That would trust links that may be random bytes. The other files move in a different direction: the pair keeps damaged copies when no copy is clean, reads links past the table as ends, and says its chains need proof. When proof is required, the builder accepts a live file's chain only if it is whole. That means exactly the clusters the size needs, ending in an end mark, with no cluster visited twice. Otherwise the file is read straight on and its list is flagged as a guess. The same flag is set for a live file when there is no table at all.

In this test I want that flag pinned per file through the FAT filesystem traits' placement-guessed hook. I look the traits up once and assert that they and the hook exist before running any case. For an outcome where files are read consecutively, a file counts as guessed exactly when it is live and larger than one cluster. A one-cluster file needs no chain, and a deleted file is always read straight on by design. I compute the cluster size from the record's sectors per cluster times the device's sector size. For every other outcome, nothing should be guessed.

Edge cases matter here. Deleted files in a table that needs proof can also be marked guessed when their run passes over clusters the damaged table claims are held. So the junk cases probably need their random bytes confined to free clusters' entries, so that no deleted file is affected. That still needs checking against the fixture. The fragmented file must still come back whole from the surviving chains, which is why the junk cases expect the whole outcome. A blanked first copy should leave the second copy serving alone, also whole and unguessed.

Four new cases join the table: the first copy blank and junk over free stretches in both copies, each for FAT16 and FAT32. The test asserts that the hostile patch list matches the case table in size. So damage.tsv needs four matching rows, in the same order, that perform these patches on the fixture.